The reader opens books only by picking a folder in "打开文件" and then a book from its list. I want to open a book file, or list a folder, from outside that list: the command line, a second start, a drag-and-drop, or a new 最近阅读 menu. Whatever is opened should resume where I stopped reading, and each book shown should be remembered as read most recently.

Today ReadingSession reaches the shelf only through OnChooseBookFolder, which saves the shown place and lets Shelf run a folder dialog. There is no way to hand it a path. I add OnOpenBookFile, which saves the shown place, sets pendingPlace_ to OwnPlace() so the book resumes at its recorded place, and asks Shelf to open the file. Shelf reuses the current list when the file's folder is already listed and holds the book. Otherwise it lists that folder afresh. I also add OnOpenFolder, which saves the place and lists a folder. Routing everything through the shelf keeps the book list, the highlight, and IndexOf consistent, and avoids building a second way of opening books.

For 最近阅读, OnBookOpened notes the absolute path in the store once the place is restored and before bookShown is emitted. That way every opening, whatever its source, heads the recent list. Joining folder and fileName through QFileInfo makes the path absolute. Tests should cover a dropped book from another folder opening and being listed, a dropped folder being listed, and non-txt, missing, or remote URLs being refused.